The host collects a step's emitted output only as tables and notes. A procedure like Kravo, which asks for graphs via PLOTS=, has nowhere to put them. The step's output should also record each graph the procedure requests: its template, title, labels, dynamic variable settings and the data objects it draws from. That lets graphs be rendered or checked alongside the tables.

Today an Item holds its content as a variant of Table and Note, and emitItem takes exactly that variant, so a graph request has no representation. I want a third alternative describing what the procedure asked for rather than rendered pixels. That means the graph name, full template path, title, contents label, label, and the dynamic variables in the order they were set, each a string or a double. It also needs the data objects it reads, by position. Data objects are never shown as tables, so they get their own type of named columns. Each column carries its Column definition, an optional template name and one Cell per row. Graphs hold them through shared_ptr to const because several graphs in one analysis share the same GraphDataStats object. A null entry marks a position with nothing attached.

I'll name the variant Content and make both Item and emitItem use it. That way adding a kind later touches one place. Other code that visits Item::content probably needs a Graph branch, and I still need to check which visitors exist. beginStep gains a graphics flag for the output manager's answer. dataObjectOf returns null until the wrapping exists. Tests should pin dynamic-variable order, null data slots and equal column lengths.